The record codec tests each repeat the same encode-then-decode plumbing: build an ItemRow, call encodeRow, call decodeRecord, convert the cells back to strings. On top of that, each file switches the display language by hand and relies on cleanup code or trailing statements to switch back to English. This is noisy and fragile. If a comparison fails before the restore runs, the language leaks into later tests. The tests should share one common way to round-trip a row through a codec and to switch language for one test only, so the tests read as plain assertions.

Right now this line-codec test encodes through an `encode` helper that can also hand back the key through an out-parameter. To decode, it makes a fresh ItemRow, calls `decodeRecord` and pulls `toString()` from one cell. For language it has a `useLanguage` helper that sets `currentLanguage` and calls `setlanguage::setLanguage`, plus a `cleanup()` slot that resets to English. The dept, plu and categories tests do the same thing in their own forms. Dept has private `row`/`texts` helpers. Several language tests set Hebrew or Greek and then reset to English at the end of the function, so a failed QCOMPARE returns early and leaves the language switched.

I'll move this into a shared test-support header, probably called codecsupport.h. It provides a round-trip result that carries the encoded `record`, the `key` returned by encodeRow, the `name` returned by decodeRecord and the `decoded` cells as a QStringList. It also provides a scoped language guard that restores the language in its destructor, plus thin `encoded`/`decoded` helpers. The categories test decodes with an extra argument of 1, so the round-trip helper has to accept that and pass it to `decodeRecord`. A RAII guard beats keeping `cleanup()`. Every file that switches language gets automatic restoration, even the ones without a cleanup slot, and it works whatever the test order. Returning a plain struct instead of extending the per-file `encode` keeps the key, name and decoded cells together, so each assertion names the field it checks.

In this file the truncation test keeps its byte checks but reads the record from the trip. The `names` test shrinks to three comparisons on `key`. The language-data test opens a scope guard and checks each of Header, EXTHeader and Trailer through the trip. I drop `useLanguage` and `cleanup()`, which means the guard must restore English reliably. Some spots in other files still call `decodeRecord` directly, such as dept's `hebrewName` and the categories register conversion, and they can stay as they are. Per-file `encode`/`decode` wrappers shrink to one-liners over the shared helpers.

The tests should still pin down the same facts: record size, leading line byte, truncated text and zero padding, the exact key bytes ("extherder", "herder", "trailer6"), and that text in each language survives the round trip. The support code itself needs the decoded strings to match `QVariant::toString()` of each cell, as before. A failing comparison inside a language test must no longer leak that language into the next test.